The TotalTicksCountTheRepeats test builds its "held|queued" summary string by adding a separator literal to a temporary string in one expression. That pattern probably upsets the compiler's string warnings. The summary should come out exactly the same, written in a form that builds cleanly.

The loop walks the 128 held flags and then the queued entries. For each one it appends `(cond ? "" : " ") + std::to_string(...)`, which creates a temporary string from a char pointer and another string and then appends it to `got`. The result is correct. I suspect the trouble is that this pointer-plus-string concatenation draws diagnostics from some compilers and optimisation levels, so it is worth rewriting. The same two-step style is meant to be used in test_platform.cpp's append_number. I still need to check that helper rather than assume what it does.

I will split each append into two steps. First I add a single space char when something is already there: `!got.empty()` for held keys and `i` for queued ones. Then I append the number. The separators stay the same, so an empty held set still yields nothing before "|" and the expected `want` strings need no edits. I am not pulling in a shared helper, because this test does not reach into other test files. A short comment will point to the reasoning. The existing EXPECT_EQ against `want` already checks that the output is byte for byte the same.